The test suites that start real Calorvia programs each carry their own copy of the same helpers. The installed-tree test, the shell-on-Qt test, the run-on-Qt test and the GUI test utilities all do their own work for reading a file whole, for running a process to its end and capturing its output, for stripping the display from the environment, for making temporary folders, for spinning the event loop until a condition holds, and for waiting for the desktop program to write its settings. The copies have already drifted apart in timeouts and details. I want one shared set of test helpers used everywhere, so that fixes land once.

Today the installed-tree test file has its own contentOf, which reads a file whole into an optional string. It defines a Finished struct, and its runInstalled starts a QProcess under kPrefix/bin. That function waits up to 60000 ms, counts a normal exit as finished, and gathers stdout and stderr. A withoutDisplay helper removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. Fixtures and tests make QTemporaryDir objects and assert isValid. The offscreen start-up test runs the calorvia program with QT_QPA_PLATFORM=offscreen. It then polls for up to 30 seconds, with a 50 ms sleep, until readIntegerSetting finds both "idioma" and "cor" in the new folder. After that it kills the process and reports stderr on failure.

The shell test does nearly the same thing in DesktopProgramTest. It has its own offscreen() environment and polls through serveUntil, with a 20000 ms default, instead of sleeping. The run test and the GUI test utilities each have their own event-spinning loop, and they differ in sleep. Some have a working-folder fixture that changes into a temporary folder. The cause is just copy and paste, and the copies have drifted.

I'll put the shared pieces in two support headers. The first is support/program_folder.h, for folders and fixtures. The second is support/real_program.h, for running processes, the event loop and the settings wait. This file then keeps thin local names so its tests still read the same. contentOf becomes an alias for calorvia::testing::readFile, which returns an optional like the local copy did. Finished becomes an alias for FinishedProgram. runInstalled keeps its signature and forwards to runToEnd with kPrefix/bin/program. withoutDisplay is replaced by environmentWithoutDisplay.

I considered keeping per-file wrappers around QTemporaryDir. But a TemporaryFolder type with path() and file() removes both the isValid assertions and the toStdString conversions, so the SetUp in InstalledDataTest becomes a single line. The offscreen start-up check is the biggest duplicate, shared by this test and the shell test. It becomes startUpWritesTheSettings(program, folder), which returns an empty string on success and a message otherwise. Comparing it with "" makes gtest print the message on failure, much as the old stderr did.

The shell test still reads the "idioma" and "cor" values afterwards to check 2 and 12. So the helper must leave those files in place and must not clean up the folder it was given. Only the caller's TemporaryFolder owns cleanup. The working directory must still be honoured when a folder is passed to runToEnd, because the batch example depends on writing its result files there. An empty folder must still mean "don't set one". Once the old code goes, this file no longer needs QTemporaryDir, QThread or the readIntegerSetting using-declaration. The other suites drop their QElapsedTimer loops, temporary-dir fixtures and offscreen helpers too. processEventsUntil and the GUI readFile in those utilities become forwarders. I still need to check whether the timeout and exit-status behaviour inside runToEnd and startUpWritesTheSettings matches what each caller relied on.

The existing tests are the pin. The version and help output must still match exactly without a display. The batch example must still produce bit-identical golden files in a fresh "run" folder. The desktop program must still create "work" and write both settings. The only new assertion is that startUpWritesTheSettings returns an empty string.